The library test fixture only builds and runs on POSIX systems. Its setup and teardown rely on getcwd, mkdtemp, chdir, stat and a shelled-out "rm -rf", and it hardcodes /tmp as the location for scratch directories. We want the same tests to run on Windows and other non-POSIX toolchains. Each test should still get a fresh, unique temporary working directory, should restore the previous working directory afterwards, and should have its scratch directory removed. File-existence checks should keep working wherever the tests run.

Right now LibraryTest::SetUp saves the cwd through a fixed 4096-byte getcwd buffer. It makes a directory from the "/tmp/mendalix_test_XXXXXX" template with mkdtemp and then chdirs into it. TearDown chdirs back and removes the directory by passing "rm -rf '<dir>'" to system(). FileExists calls stat. All of these are POSIX headers or POSIX behaviour, and the quoted shell command also depends on a Unix shell. So std::filesystem is the natural replacement. current_path handles both reading and changing the cwd, temp_directory_path replaces the hardcoded /tmp, remove_all replaces the shell call, and exists replaces stat.

std::filesystem has no mkdtemp equivalent. I'll build a candidate name from "mendalix_test_" plus a number from std::random_device. Then I loop until create_directory returns true, because it returns false when the path already exists. That keeps the uniqueness guarantee. If creation fails for some other reason it throws, and that reads better than spinning forever. TearDown should call remove_all with an error_code, so a cleanup failure never fails a test that has already passed. That matches the old code, which ignored the system() result. The ASSERT_EQ around chdir goes away, because a failed current_path now throws, and gtest reports that.

For headers, I'll drop stdlib.h, sys/stat.h and unistd.h and add filesystem and random. The build probably needs a check that C++17 is enabled, and on older toolchains a possible link flag for the filesystem library. To verify, existing tests that use WriteFile and FileExists should pass unchanged. Two consecutive tests should get distinct directories, and the scratch directory should be gone after TearDown.